When the game hits a run-time error, the handler reads the entire error log before appending its record, so a large log keeps a failing game busy. If the log cannot be written, the record is lost with no trace. The record should append directly and should also always appear somewhere visible.

Today report_runtime_error opens LOGPATH + LOGFILE with file_open. It then calls file_read_line until file_eof, only to reach the end, and writes the seven lines through write_log_record. The cost grows with the log's size, and it is paid at the worst moment. When file_open returns 0, nothing is written at all. I'll open the file with file_open_append so the record lands after earlier runs' output without any read. I'll also build the seven lines once as a vector of strings. That lets the same record go first to stderr, flushed, and then to the log. Emitting to stderr first means it survives even if the file layer is what is failing.

The division-by-zero question stays as it is. I still need to confirm file_open_append exists in the file layer with the same handle convention, where 0 means failure. A test should check three things. The record is appended after existing content. Stderr carries the same seven lines when the log directory is missing. Nothing reads the log first.